The statistics interface, the game figures and the statistics file location currently live in the ui layer, next to controls and key handling. They describe how the program is put together rather than how widgets behave, so they belong with the window base and context in an application layer. The statistics keeper and its callers should depend on that layer instead of ui.

Today TypingStatistics derives from ui::Statistics and takes ui::StatisticsFile and ui::GameFigures, and its header pulls in ui/gamefolder.h and ui/statistics.h. Those headers hold the program's wiring: the keeper interface, the figures a game reports, and where statistieken.sqlite is kept. That is application concern, not widget concern. So I am moving statistics.h and gamefolder.h into an app namespace and folder, next to the window base (app::Window, formerly ui::Form) and app::Context. The interface still extends the keyboard observer, and it now names it as ui::KeyObserver and ui::KeyPress, pulling them from ui/keys.h instead of ui/textboxes.h. That is why keyPressed in TypingStatistics keeps its ui::KeyPress parameter.

This is a rename with no change in behaviour. A compatibility alias in ui would hide the layering instead of fixing it, so I am changing every user: the TypingStatistics header and source, Recorder's wordEnded, gameEnded and takeFigures, Form1::figures, the test Game helper, and the class_pupil tool. A grep for "ui/statistics.h", "ui/gamefolder.h" and "ui::Statistics" should turn up nothing afterwards. No new test is needed. The existing statistics tests and the class_pupil run should build and pass unchanged, and that confirms nothing moved except names.